The FAT fuzz target checks the directory-entry parsers, but it does not yet reach the new check that decides whether a free cluster holds a lost folder's entries. That check reads raw, untrusted cluster bytes during recovery, so it needs fuzz coverage. Each input block should also be tried as such a cluster, on both FAT16 and FAT32.

Right now the fuzzer cuts the input into blocks and feeds each block to the FAT16, FAT32 and exFAT entry parsers. It adds up name lengths so the work is not optimised away, then builds a geometry when the input is 512 bytes or more. FatDirClusterShapeOf is the new check that validates a cluster as directory entries and copies its head entries out. It runs on arbitrary free-cluster contents, and nothing fuzzes it yet. It depends on the geometry: kind, totalSectors and the cluster bounds used by IsDataCluster. So I build a separate FatGeometry. I take FAT32 or FAT16 from bit 6 (value 64) of block, so both kinds get exercised, including the FAT16 rejection of a nonzero high word.

The sizes I pick, 1<<20 sectors and maxCluster 1<<18, are generous, so size and cluster checks can pass and go on to the head copy. I pass cluster number 2 + off/block, so the "." self check sees a plausible value. The last block can be shorter than 32 bytes, and the function should reject that cleanly. I add shape.head.size() to the sum so the copy is used. The function's body and the rest of the geometry setup still need a look to be sure that fields left at their defaults, such as the data offset, do not matter.